The command-line tool's Chinese messages mix ASCII punctuation (", ", "; ", ": ") into Chinese sentences. This reads awkwardly next to the window's wording. Failures to move a file to the trash are also reported under the same label as other failures, so a user can't tell from the message that the trash was the problem. Messages the tool writes itself should use full-width Chinese punctuation. That covers usage, refusals, the closed-output error and the moving progress line. Each per-file refusal should read as the path followed by a full-width colon and the reason. Trash failures should say 未能移入回收站.

Today the end-to-end CLI tests pin messages with half-width punctuation. Examples are "用法:", "无法写出结果 (标准输出已关闭)。", the set-aside refusals joined by ", " and "; ", and the progress line "移动歌曲文件: 0/3 个文件, 0 B/". The per-file refusal check in the Delete test builds the expected line as "未能删除 " plus the directory, a slash and the case's refusal text. In that text the path and the reason are already joined by ": ". The refusals() helper filters error lines with a pattern that accepts only 未能删除 or 未能移走, so a trash failure under its own label would drop out of that filter silently.

I plan to move the tool's own wording to full-width punctuation and to give trash failures their own label. The tests must follow on every line that carries these messages. In refusals() I widen the alternation to include 移入回收站, so those lines still count as refusals and not as summary text. In the Delete test I keep the case data as it is and split each refusal on ": " into path and reason. The expected line then becomes "未能删除 dir/path：reason". Rewriting every case table would work too, but the split touches less. It does assume no reason contains ": " itself; value(1) would take only the part before a second separator. The current cases should probably be checked against that.

The remaining expectations become "用法：", "无法写出结果：标准输出已关闭。" and the orphans/copies refusal with "，" and "；". The --yes refusal for moving now reads "移走歌曲文件须加上 --yes 确认；未移走任何文件。", which adds 歌曲 to match the delete wording. The progress assertion becomes "正在移走：0/3 个文件，0 B/". Its piped counterpart should look for "个文件，". If it kept the old half-width form, only its carriage-return check would still catch progress leaking into a pipe. Not everything changes. The summary "移动歌曲 成功数量:3" stays as it is. So does the folder-with-line-break message, which keeps its half-width comma and colon, probably because the shared song rules produce it rather than the CLI.

The big InputError table is almost all about the command line's own argument handling: missing library, bad dates, counts, limits, unknown options and per-command option rejection. Most of those strings would need rewriting under the new punctuation anyway. I would rather keep them in a test file devoted to the command line's refusals. That file still has to be written and checked. Only the FolderWithLineBreak case stays here, because it tests a song rule and not the parser. The findArgs helper goes with the moved cases, since nothing left here uses it.

Other places that compare against these strings still need a look: any help text fixtures, and whatever code emits the trash refusal. The filter's new alternative only matters if that code really prints 未能移入回收站 followed by a space.

The tests should pin the exact refusal format with the full-width colon, the widened refusal filter, and the closed-stdout message. They should also pin both sides of the progress check, so terminal output shows the new line and piped output never contains "个文件，" or a carriage return. Finally, the set-aside refusals should be pinned with their exact punctuation, and the tree should be left untouched when the tool refuses.